ostrander-cli has no way to report which version is installed, so users and bug reports can't say which build they are running. Please add a `--version` option that prints the program name and version and exits. Also record the command line the program was invoked with, after setup succeeds.

Right now main builds a CLI11 app with a global `--devices` option and several subcommands. Parsing is wrapped in a try block. CallForHelp and CallForAllHelp are routed to app.exit, and any other ParseError goes through Fail with a "(see --help)" hint. Nothing handles a version request. If I register a version flag with CLI11's set_version_flag, using "ostrander-cli " plus ProgramVersion(), CLI11 throws CallForVersion. That type probably derives from ParseError, so unless I catch it before the generic handler it would be reported as a failure. I add a dedicated catch next to the help ones so app.exit prints the version and returns success. I use the built-in flag rather than a hand-rolled option because it short-circuits parsing before subcommand requirements are checked.

Separately, once SetUpDeviceFolder succeeds, I pass argc/argv to SetCommandLine. Then later code can see the full invocation, probably for logging or output headers. Putting the call after the device-folder check means failed setups never record it. Whether SetCommandLine exists elsewhere still needs a look. A test should check that `--version` prints the expected string and exits zero without requiring a subcommand.